The helpers that convert sound names between the fixed-size wave_name character arrays and QString are reached through the Records type. One call site even reaches them through MainWindow1Records. These helpers deal with the on-disk name field of the pad file format, so callers should get them from percussionpadfile, where that format lives. Records should no longer be a second, inconsistent place they come from. Every call site in the setup-file sound import code, and in the code that uses it, should read and write names through that single home. Stored names and renamed-sound detection must not change.

In this file the sound name is read from a stored entry with Records::charArray2String and written into a new Records::SOUND_INDEX with Records::str2CharArray. This happens in several places: the library-name lookup that fills m_given, noteRenamedSounds, soundRecord, and the loops in takeSetupSounds and takeKitFileSounds. Some calls pass SOUND_NAME_LENGTH_MAX and some pass SOUND_NAME_LENGTH. Keep each length as it is. The length decides how many bytes are read, and changing it would change which names count as renamed.

I am moving these calls to percussionpadfile, which already owns the P_SOUND_INDEX layout that the wave_name bytes come from. Another option is to leave a forwarding wrapper in Records. That would keep two names for one piece of logic, and the MainWindow1Records call in the import job shows how callers drift apart when that happens. Calling percussionpadfile directly gives one place for the trimming and padding rules. It matters most in noteRenamedSounds. There, the decoded name is compared against the stored name with ".wav" removed, and against the ruled names that the import job builds with the same helper. Both sides must decode the same way, or every sound will look renamed.

Other call sites need the same switch: the keep-items code that decodes entry.wave_name, the import job that fills ruled, and the tests that compare library names. After that I should check whether anything still calls the Records versions. If nothing does, they can probably go. The existing import test compares wave_name strings between two libraries. I would also pin down the round trip: a name written by soundRecord must decode to the same string. That test should use a name at exactly the maximum length and one shorter name, so both the padding and the cut-off are covered.